The live chart sweep draws no record marks. A user's markers, lost data and missing chest leads only show as top-edge ticks when a recording is reviewed. They should appear on the live sweep as each record is plotted, with the same colours and placement as the review.

The review already has the logic I need. DrawRecordMarks walks the view's records and skips any with no flags and no marker. For the rest it takes the colour from RecordMarkColor: blue for a marker, red for data lost before, orange for chest missing. It then draws a tick kMarkHeight tall at the top of the record's column, plus a second tick offset by ColumnSplit in twelve-channel mode. All of that sits inside the loop, so ChartSweep::Plot cannot draw a mark for a single record.

I'll pull the per-record drawing out into one function that takes the record, the layout, the twelve-channel flag, the canvas and x. I'll declare it in the sweep's header with the colour and height constants, and the review header will include that header. DrawRecordMarks then shrinks to a loop that computes x with its compression.

In Plot, I have to capture CursorX before ShowGraph runs and before the increment, so the tick lands in the column just plotted. The pen must go back to black after each tick. A test should check that a marked record gives a tick in its column in both sweep modes, and that an unmarked record gives none.